The batch-printing test for PDF output, and the batch-printing code and tests around it, do not match the project's formatting style. Project includes are out of alphabetical order, so "ui/..." headers come before "tests/...". Several statements run past the line-length limit. Brace-initialised tables of test rows are packed several entries to a line with uneven padding. Running the formatter over these files therefore produces noise in unrelated changes and makes later reviews harder. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or strings.

In this test file, the quoted project includes list "ui/BatchPrintWindow.h" and "ui/MainWindow.h" before "tests/printing/PrintingFixtures.h" and "tests/support/Workbooks.h". The formatter sorts that block, so it flags the order every time it runs. Some lines are also much longer than their neighbours. In PositionsIn, the range-for and its push_back sit on one line. The `at` initialiser in OneFileHoldsEveryCertificateInTheOrderChosen is another. The EXPECT_TRUE on the "还有 4 张没有打印…" message carries its streamed `<< message.toStdString()` on the same line. The fixture's `rows` table pairs two student rows per line with hand-added spacing. None of this is wrong at runtime. It just isn't what the formatter would write. The same drift shows up in the sibling batch-window test, the batch-rules test, the file-name helper, the order struct's trailing comments and the dialog source, so I'm formatting all of them together.

The cause is simply that these files were written or edited without running the formatter. I could hand-edit only the worst lines. I would rather accept the formatter's output for the whole file, because a partial fix would leave the check still failing and the next edit would reformat the rest anyway. For the includes, the tests/ headers move above the ui/ headers in one sorted block. The Qt system includes above them stay as they are. For the long calls, the formatter breaks after the for header, before `<< message.toStdString()`, and after `=` in the `at` declaration. The rows table becomes one row per line, aligned under the opening brace.

The main thing I have to watch is that reflowing changes whitespace only. The Chinese string literals must stay byte-for-byte the same. That includes full-width punctuation like "：" and the curly quotes in "从第 2 条继续", because the assertions compare exact text and the formatter must not split a literal. The order of the rows matters to the fixture's comment about which record has a duplicate name, a slash and an empty name, so the five rows have to keep their sequence. The names list passed to PositionsIn also keeps its order, since the EXPECT_LT chain relies on it.

Other files change alongside this one in the same way. Test case tables in the batch-rules test go to one entry per line. The trailing comments on BatchOrder's members are realigned. The small For member of the snapshot struct collapses onto one line, and long AddRadio and arithmetic expressions are wrapped. In each case I only check that tokens are unchanged. The include reordering assumes these headers don't depend on being included in a particular order, which is probably true because each should be self-contained, but a compile will confirm it.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing batch PDF, batch window and batch rules tests still build and pass unchanged. A second formatter run over these files should then report no differences.